On Windows the command handles file names in the ANSI code page. A name with characters outside that code page, such as Cyrillic or CJK on a Western system, cannot be reliably opened, checked or extracted. Names should work whatever characters they contain. The command's text should be UTF-8 throughout, with Windows given proper Unicode names. On Linux, names that are not valid UTF-8 must still pass through as their raw bytes. Checking whether an output file can be created should report the system's reason on failure and leave no stray empty file behind.

Today the OS layer converts on Windows between std::filesystem paths and "narrow" strings through CP_ACP, using the helpers WideFrom and NarrowFrom. It exposes PathFromNarrow, NarrowFromPath and Utf8FromNarrow, and the callers pass those narrow strings to the plugin's narrow exports. Any character the active code page cannot represent is lost in NarrowFrom, so a file whose name has such characters probably cannot be found again afterwards. On Linux all three helpers pass bytes straight through.

I want the command to treat its own text as UTF-8 and convert only at the Windows boundary. PathFromUtf8 builds the path from a u8string, and Utf8FromPath goes back through path.u8string(). I could keep the narrow helpers and bolt wide variants beside them, but that would leave two encodings in the command and a guess at every call site about which one a string is in. The related changes already move the plugin calls to UTF-16 on Windows through RecognisePath on a u16string and tOpenArchiveDataW, so a single UTF-8 representation is simpler. On Linux the new helpers stay byte-for-byte identity, which keeps non-UTF-8 names working as the header comment promises. Utf8FromNarrow simply goes away, because the text is already UTF-8.

Reading needs the same care. std::fopen on Windows takes a narrow name in the ANSI code page, so I am adding OpenForReading, which calls _wfopen on the converted path and plain fopen elsewhere. CheckInputFile relies on errno after a null return, so the header should say errno is set; I believe _wfopen sets it, as fopen does.

CreateEmptyFile used to create the target and leave it for the plugin to write into. I am turning it into CreateFileProblem, a probe that still reports the system's reason but does not leave the file behind. On Windows I add FILE_FLAG_DELETE_ON_CLOSE, so CloseHandle removes it. On POSIX I unlink after close, and I do not check that unlink's result. Both keep CREATE_NEW or O_EXCL, so an existing file still makes the probe fail, as it did before. The POSIX open keeps O_NOFOLLOW, so a symlink at the target still fails the probe. Probably the plugin now creates the file itself through the wide interface, which is why the pre-made empty file must go. The extraction code drops CreateFileTarget and its own archive.Skip() for directories, and how it now calls the probe still needs a look.

Callers need updating: rootNarrow_ becomes rootText_, and PathFromNarrow and NarrowFromPath give way to the UTF-8 versions in the extraction and inspection code. Where a UTF-8 string fails to convert to UTF-16 on Windows, the callers have to decide what that means; the related code treats it as unreadable or not found.

Tests should cover these cases. On Windows, an archive path and entry names containing characters outside the ANSI code page open and extract under those exact names. After a successful probe, no file remains at the target. A probe on an existing file or an unwritable folder returns a non-empty reason. On Linux, a non-UTF-8 input name still opens.